When receiving from the SMS gateway is cut off mid-reply, the message box only reports the break ("接收中断：网关的应答不完整"). Users should also be told, as a possibility rather than a fact, that the gateway may already count that batch as delivered, so later receives may not bring those messages again.

The test for a cut-off receive reply checks, among other things, that one request is made, that exactly one message box appears, that its text begins with "接收中断：网关的应答不完整", and that the last status line is exactly that phrase. Nothing checks what the box says about the lost batch. The program cannot tell whether the gateway already marked those messages as handed out. If it did, they are gone for good, and the user should know not to wait for them. The wording has to be a hedge. Saying the messages are lost, or promising they will come again, would claim something the program cannot know.

I will append the sentence "网关可能已把这批短信当作已发出，以后接收可能不会再收到它们。" to the box text. The production code that builds this message probably needs the same sentence, and I still need to check where it is assembled. The test will assert that the box text ends with this exact sentence, while the startsWith check stays. The status line keeps its exact short form, so the warning must go only into the box.